When a text box holds a long stretch of one repeated character, its wrapped rows are kept compactly as a run of equal rows. Edits that land inside such a stretch can leave the row layout wrong. This happens especially near the start, or when a second edit falls just before or at the end of what an earlier edit changed. Row starts then no longer match a plain re-wrap of the text, so caret placement, hit testing and drawing go wrong. After any insertion, deletion or replacement, the row starts the layout reports should equal what wrapping the whole text from scratch gives.

In `RowLayout::prepare`, the patch is built by first copying the leading rows of the block where the edit starts. Today that copy covers `firstRow - fb.firstRow + 1` rows, so it includes `firstRow` itself. When `fb` is a run (`step != 0`), the `Builder` probably treats that copied row as one more member of the old run. But `firstRow` is the row the edit lands in. Its characters may change and its end may move. If it is folded into the kept run, the rows re-wrapped after it are measured against a run that no longer describes the text. I want to copy only the rows strictly before `firstRow`, which end before the edit and really are unchanged. Then I emit `firstRow` as a single explicit row from `startIn(fb, firstRow - fb.firstRow)`, so it never joins a run carried over from before.

The second problem is in the loop that resyncs with the old layout after the edit. When it reaches a block with `step != 0`, it assumes it is inside a run of unchanged equal rows and computes `count = (runEnd - 1 - s) / b.step`. If the old position sits exactly at the run's end, or past it, this assumption is false. The subtraction probably goes below zero in unsigned arithmetic and gives an enormous count instead of none. So the run branch should apply only while `old < b.start + b.count * b.step`. Otherwise it falls through to the ordinary per-row handling. I prefer guarding the condition to clamping `count` afterwards. The guard says what the branch actually means: we are strictly inside the run.

I could instead stop producing runs near an edit altogether. That would give up the compact storage that keeps a 5000-character line cheap, and would hide the bugs rather than fix them. Both changes keep runs wherever they are valid.

Edge cases worth covering: a wider character inserted at position 0 twice, so the second edit meets the row the first one reshaped. Narrower characters, which let the first row grow by more than the inserted text. A space, which adds a break opportunity. A newline in the middle of a run. A large deletion at the start followed by putting it back. Edits at the very end of the text. An edit just before a previous one in the middle.

For tests, the existing random campaign rarely hits the first rows. About a quarter of its edit positions should fall within the first 40 characters. I also want a parameterized test that starts from 5000 'A's with uniform metrics, 'W' wider and 'i' narrower. It asserts the layout really is held as a few blocks (fewer than four), then applies a fixed sequence of edits. After each edit it checks `rows.starts()` against `wrap_reference::rowStarts`. Running edits in sequence matters, because both faults show up when a later edit meets what an earlier one left.